The integer reader that turns typed amounts in the store and counts sent back by the server into numbers should take a plain std::string, as its callers hold, rather than a string view. Its header comment should say briefly what it is for, and its behaviour must not change.

Today parseInteger takes a std::string_view. It skips spaces and tabs, takes an optional sign, and then reads hexadecimal digits after "$", base-2 digits after "%", or decimal digits. It stops at the first non-digit. The magnitude is gathered unsigned and saturates at INT64_MAX, or at INT64_MIN for a negative number. The body only uses size() and indexing, so taking const std::string& changes nothing in the parsing. The header then needs <string> instead of <string_view>. I am also tidying the implementation. digitValue moves into an anonymous namespace and defaults to -1 instead of base. The limit is written in terms of a named largest value, and the INT64_MIN case compares against largest + 1. All of this keeps the same results.

A string view does not convert implicitly to std::string, so any caller that passes a view or a substring view probably needs a look. Literals and std::string values still work as before. The header comment shrinks to a short contract, and it still has to state that no digits give 0 and that an overflow saturates rather than wrapping. Tests should pin down these cases: "", "-", "$", "%2" and " \n5" all give 0; "-9223372036854775808" gives INT64_MIN; one more digit stays at the limit; and "$FFFFFFFFFFFFFFFF" gives INT64_MAX, not -1.